On large Total Commander trees the add-on inventory is slow. Reading the tree costs far more than it should, and checking whether a utility folder holds plugin-kind subfolders (wcx, wdx, wfx, wlx) reads directories from disk a second time even though the tree walk has just read them. The inventory should reach the same results, in the same file order and with the same dated entries, in much less time. Folder names the walk already knows should be answered from memory, and the disk should be read only for folders the walk did not cover.

Right now `listTree` asks `QDir::entryInfoList` for every directory using Files | Dirs | NoDotAndDotDot | Hidden, sorted by Name | IgnoreCase. It keeps a `QFileInfo` in every `Entry`, but that object is used only for `lastModified` when a dated entry is needed. Building a `QFileInfo` for each child costs more than the rest of the walk put together. On top of that, `holdsPluginKindFolder` opens a `QDirIterator` for each candidate utility folder. Those are folders the tree walk has already listed.

On Unix I plan to read each directory with `opendir`/`readdir`. The `d_type` field gives the kind of most entries without any extra call. Only `DT_LNK` and `DT_UNKNOWN` entries need an `lstat`, and a link then needs a `stat` of its target. The results must match the QDir filter exactly. Regular files and directories are kept, with links followed. A broken link fails `stat` and is skipped. Devices, FIFOs and sockets are skipped too. Hidden names are kept, because the walk's filter includes Hidden. For the order I lower-case each name once, store it, and sort on it. The comment says this is how QDir's IgnoreCase name sort compares, and that needs pinning down by a test. On other platforms I keep the `QDir` call and copy its results into the same small child record, so `listTree` has one shape to work with. I prefer this to caching `QFileInfo` or tuning its flags, because the cost is in creating the objects, not in how they are used.

The case-collision check becomes a comparison against a pointer to the previous file's stored lower-case name. Two files whose names differ only in case still make `listTree` return false, so the caller falls back to searching on disk. In that fallback `m_folderNames` must be cleared together with `m_entries` and `m_ranges`. `Entry` loses its `info` field, and `findFiles` builds a `QFileInfo` from `entry.path` only when `withDates` is set.

While reading each directory, I also record the names of its folders in `m_folderNames`, keyed by the directory as spelled without trailing separators. A new `folderNames` accessor returns nullopt for any directory that was not read. The names need to match what `QDirIterator(dir, Dirs | NoDotAndDotDot)` returns. That iterator's filter has no Hidden flag, so hidden folders are left out: on Unix that means names starting with a dot, elsewhere `QFileInfo::isHidden`. Links to folders are included in the names, even though the walk does not descend into them. `holdsPluginKindFolder` then uses the list when the tree has one and falls back to the disk otherwise. `UtilityDirectories` passes the tree down to it.

There is one edge case to check. If `opendir` fails, the child list comes back empty, yet an empty folder-name entry is still created for that directory. I still need to confirm whether `listTree` ever reaches that point for an unreadable directory. If it does, `folderNames` would answer "no folders" instead of sending the caller to the disk. Directories the walk passes over are probably never recorded, which is correct because they fall back to the disk.

Tests should cover the following. The walk's file order and its results stay the same for mixed-case names, hidden files, links to files and to folders, broken links and FIFOs. Names differing only in case still force the disk search. Dated entries still carry the right times. `folderNames` includes links to folders, leaves out hidden folders, and returns nullopt for a directory that was not read. A utility folder containing a "WCX" subfolder is still excluded whether or not a tree is supplied.